Printing a single notebook page from the print window ignores the paper offsets the user has saved for the printer. The page comes out in the same place whatever the offsets are, so a printer that feeds slightly off cannot be corrected, although the notebook printing path already keeps offsets per printer. A single printed page should be shifted by the front offsets saved for the current printer, or for "PDF" when no printer is installed. Offsets saved for a different printer must not affect it.

Today TFprintpage::Print just calls m_frame->PrintReport(m_printer.Printer()). The window has no access to the user settings, so it cannot look up any offsets. TD_print_notebook already works out which name offsets are stored under: the installed printer's name, or "PDF" when there is none or the name is empty. I want that rule in one place, so I'm moving it into a free OffsetsName helper next to IReportPrinter. TD_print_notebook::PrinterName then just calls it, and the page print window and the report preview use the same rule. A single page always lands on the front of a sheet, so only the front offsets should apply. Probably PrintReport picks the front pair out of the four values itself.

TFprintpage needs a TUserSettings& in its constructor, and every place that builds it has to pass one. That includes the test fixture, which probably already owns settings since it calls SetPrintOffsets. PDF export should also honour the "PDF" offsets, for consistency with printing to PDF. TFormPreview gets the same treatment, so its constructor changes too.

The test should pin two things. Offsets stored under another printer name ("Laser", set to 50s) must leave the print untouched. Offsets under the name actually in use must move the first word by exactly the front pair, 15 and -8, which shows up in the PDF as 1.5 and -0.8. The test prints once, renames that output to plain.pdf with QFile, then sets the "PDF" offsets and prints again. It compares the first word of each sheet and asserts the unmoved word is "A", so the comparison is between the same glyph. The back values 30 and 40 differ from the front ones, so using the wrong pair would show.